Pulling all text messages or all phonebook entries from the phone can take a long time, and today the user sees no progress and has no way to stop it. They have to wait until every item has been fetched or the read times out. Reading messages and phonebook entries should report how many items have arrived out of the total the phone announced. The user should also be able to cancel a read in progress. A cancelled read should stop asking the phone for more items, store nothing further, and end with a clear "cancelled" message instead of looking like a failure.

Right now `PhoneTransfers::dispatch` drives these reads one item at a time. For messages, `PC_SMS_INDEX_DATA` fills `receivedFlags_` and `savedFlags_` from the index bitmap. Each `PC_SMS_DATA_DATA` clears its bit, and `requestNextSms` asks for the lowest remaining slot. Phonebook reads work the same way through `PC_MBK_INDEX_DATA`, `slotFlags_` and `requestNextSlot`. Nothing outside the class learns how far a read has got, and nothing can break the chain of requests. `waitRead` only stops on an arrival, a result, the link going idle, an answer, or the timeout.

The index frame is the natural place to learn the total, because the bitsets' `count()` is exactly the number of items still to fetch. I want a small `announce(done, total)` helper that records `done_`/`total_` and calls the `progress_` callback if one is set. The index case announces `(0, count)`, and each data frame announces `done_ + 1`. Counting only set bits keeps the total equal to what will actually be requested.

For cancelling, a `cancelled_` flag is simplest. `requestNextSms` and `requestNextSlot` return early when it is set, so no new requests go out. A reply already in flight can still arrive, so `store` must drop data frames for message, phonebook, `PC_SKEY_DATA_DATA` and `PC_GRP_DATA_DATA` while cancelled. I filter only data frames, not everything, so that other traffic stays untouched. `requestNextLocation` also issues requests, and I still need to check whether it needs the same guard.

Other changes: `startRead` clears `cancelled_` and resets `done_`/`total_`. `waitRead` adds `cancelled_` to its wait predicate and reports a new `Outcome::Cancelled` ahead of the other checks. `describe` needs text for that outcome. Something must also set `cancelled_`, probably a public cancel entry point. Tests should check that:
- the total matches the set bits from a crafted index frame;
- each data frame moves the count up by one;
- after cancelling, a data frame triggers no further send and is not stored;
- `waitRead` returns `Cancelled`;
- a new `startRead` clears the flag and counters.